The benchmark tool, ravk-bench, always builds its classifier file with one fixed on-disk layout. That makes it impossible to tell whether a different page size, or a rowid table instead of a clustered one, would make the scenarios faster or the file smaller. I want to choose the layout from the command line as `--page-size BYTES` and `--rowid`, so the same run can be repeated under different layouts and the results compared. An invalid page size should be rejected with the usage message. The log should report the file size, the layout used, and the size of the unencrypted copy.

Today the benchmark options carry only the code count, the run count and an optional scenario group. `buildInstalledClassifier` is called with just the count and the log, so the classifier file always gets whatever layout the builder uses by default. The log's header line describes the table, the code counts and the run count, but says nothing about the physical file. So even if someone rebuilt the tool with a different layout, the output would not record which layout produced it. Layout comparisons need both a switch and a record of the result.

I'll add a `ravk::admin::FileLayout` member to `Options`, starting from `FileLayout::standard()`. `--page-size` sets its `pageSize` from the next argument, and `--rowid` clears `clustered`. The layout is then passed through to `buildInstalledClassifier`. I prefer one layout value over separate loose options, because the builder needs to receive the layout as a unit. The builder probably also hands the layout back on the classifier, and I'll print `classifier.layout` from there rather than the requested options. That way the log shows what was actually built. Alongside the layout, I'll print the size of `classifier.dbPath` and of `classifier.plainPath` through `QFileInfo`. The plain copy pairs with the report's new plain-floor columns, which time the engine on an unencrypted copy with default settings. Both the plain path and the layout field on the classifier have to exist in the bench data code, and that needs checking.

For edge cases, `--page-size` with a value that fails to parse sets `ok` false through `toInt`, as the other numeric options do. A value that parses but is not a legal page size must also fail. Rather than hard-coding the rule here, I'll call `ravk::Database::isValidPageSize` inside the final validity expression, so the bench and the engine agree on one rule. `--rowid` takes no value, so it must not consume the next argument. The usage text has to list both new options, and the top-of-file usage comment too.

To test this, the default invocation should still build the standard layout and log it as clustered. `--rowid` should log "rowid". A page size the engine rejects, such as a non-power-of-two, should exit with status 2 and print usage. A valid non-default size should appear in the log line and change the reported file size.